The 3D view's grid overlays do not render in their true colours. The one-pixel minor and major lines come out as blended, dimmer greys smeared across two rows, not the colours the black and white grids define. The grids should show crisp lines in exactly their defined greys, so both grids look as designed in every view, and the tests should hold them to that.

The grid test in SessionViewsTest currently only checks broad bands. For the black grid it expects more than 200 pixels between 8 and 110 and none above 110. For the white grid it only wants more than 200 pixels of 111 or brighter. Those loose ranges exist because the lines do not come out at their real values. The minor black-grid lines are 100 and the major ones 20. The white grid's minor lines are 128 and its major lines 255. The cause is probably multisampling on the render window set up in TChild3D1. One-pixel lines that fall on pixel edges get resolved at half intensity across two rows, so neither row holds the defined colour. I could try nudging the line geometry half a pixel, but that depends on camera and window size. Turning multisampling off with window->SetMultiSamples(0) right after the stereo setup gives exact pixels.

With that in place the test can pin exact colours. It should require more than 200 pixels at exactly 100 and more than 20 at exactly 20 in the corner, and still none above 100 for the black grid. The upper view should also show more than 200 pixels at exactly 100. For the white grid, it should require more than 200 pixels at exactly 128 and more than 20 at exactly 255. Counting the major lines separately proves both line kinds come through unblended.